The raw protocol client used as the benchmark floor repeats the same wire handling in several places. Sending a command that carries statement text and checking its first reply packet is written out in both prepare and query. Reading a result set (column count, column definitions, rows up to EOF) is written out in both query and prepared_select. Any fix to packet handling has to be made in each copy, and the copies can drift apart. The goal is one place for each of these steps, with the protocol behaviour and the printed results left exactly as they are.

Today prepare and query each build a buffer with a command byte followed by the SQL text. Each sends it as packet 0, flushes, reads one packet and runs fail_on_error on it. The two differ only in the command byte, COM_STMT_PREPARE against COM_QUERY. After that, query and prepared_select each walk a result set the same way. They decode the column count with lenenc, call read_columns, then loop over read_packet until is_eof, checking each row with fail_on_error. The only difference is that prepared_select adds an 8-byte value from every row, and query throws the rows away.

The cause is plain duplication, so I will extract two helpers. The first, command, takes the command byte and the SQL. It sends and flushes, reads the first answer packet, checks it for an error, and returns it along with its length through a reference. The second, read_result, takes the first packet of a result set. It reads the columns, optionally collecting their types, then hands each row payload to a callable until EOF. A template callable lets prepared_select keep its summing inline with no indirection cost. That matters here, because this code is the floor that the driver is timed against. I considered having read_result return a vector of rows, but that would allocate and copy in a hot loop and distort the floor. So I prefer the callback.

prepared_select reads its execute answer with read_packet directly, not through command. Its request is a binary execute buffer, not SQL text, so only the result-reading part applies to it. Inside the lambda, the row pointer replaces the reused p. The offset stays at 1 + 1 for the header byte and the one-byte NULL bitmap. The lambda captures sum by reference. query keeps its rule that a first byte of 0x00 means an OK packet and nothing more follows. Any other first byte goes to read_result with a no-op row handler and nullptr for types, as before. The types parameter is there for callers that want column types. I should still look at whether any other reader in this file (fetch, for instance) could use read_result. I should also check that read_columns accepts a null pointer, which the current code already depends on.

The edge cases stay the same. An error packet in place of a row still fails, because fail_on_error runs before the row handler sees the payload. EOF detection still goes through is_eof on every packet. prepare still rejects a first byte that is not 0 or a length under 12.

Testing is behavioural. The benchmark harness checks the floor's output against the expected value, comparing roundtrip against n and prepared_select against the known sum, and dies on a mismatch. So running those workloads with the floor enabled confirms the refactor left the results unchanged. I should also check that the floor's per-call timing does not regress.